When a channel-based write finds that every selected channel already holds the requested value, we need to know that nothing at all goes to the instrument, not even the status query. Today that case is not covered, so a stray "*ESR?" or channel select could slip in unnoticed.

The test ChannelWriteSelectsEachChannelThenSkipsCachedOnes already shows a partial-cache write to "CH1-CH3": it sends only "INST:SEL 1", the set command and "*ESR?" pairs for the channel whose cached value differs. It does not pin down the case where no channel needs writing. That case matters because the status check is probably tied to the write path, and if it runs unconditionally a fully cached write would still send "*ESR?". I want to catch that.

I'll extend the same test rather than write a new one, since the cache is already primed at 5.0 for CH1–CH3 by the earlier writes there. I clear the emulator's lines and write 5.0 to "CH3,CH1", a reversed list, so ordering doesn't matter. An empty log is hard to assert against reliably, so I then read kTestReal with no channel. Sent(2) must then be exactly "SOUR:CURR:LEV:IMM:AMPL?" and "*ESR?". That shows the read query is the first line that goes out after the cached write.